Session event lines such as "click", "key N" and "menu new" are spelled out by hand in the session, apart from the replay parser that reads them back. A recorded line and the parsed line can drift apart. Recording and replay should share one spelling, so a recorded session always replays.

Today Session::click, key and menu pass literal strings to handle(). These are "click", "key " plus std::to_string(code), and "menu new", "menu demo" or "menu fullscreen". The Recorder already builds the "move" line through Recorder::move, so the session is inconsistent, and the replay side parses these words on its own. The fix is to have the Recorder produce every event line from the same shared words the script parser uses. Command moves into a shared commands header so that both the session and the parser can include it. The session then calls Recorder::click(), Recorder::key(code) and Recorder::menu(command).

The key bound check stays ahead of the call to the Recorder, so Recorder::key only ever sees 0 to 0xFFFF. Its cast to an unsigned 64-bit value is therefore fine. Recorder::menu indexes the words table by the enum value, so the table order has to match NewGame, Demo and FullScreen. A test should record each event, parse it back, and get the same command.